Parts of the source do not follow the project's formatting conventions. Some includes are not in sorted order, the arguments of wrapped calls do not line up under their opening parentheses, and short statements are split across lines even though they would fit within the wider column limit. The code should be reformatted to match the style consistently, without any change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

In this file the include block lists "core/MWindow.h" before "core/mMain.h", which does not match case-insensitive sorting. In getLabelColor the nested mMain::toColorNumber(mMain::GetSetting(...), parsed) calls have continuation arguments that sit a few columns short of their opening parentheses, probably left over from a rename that lengthened the prefix. In WarnFormPosition the ternary that computes pos breaks after the condition and hangs both branches, even though the question-mark branch fits on the declaration line under the wider column limit. None of this changes behaviour. I only reorder the includes, re-indent the arguments so they sit under their parentheses, and join the ternary so that `?` and `:` line up.

I am applying the same style across the project, so the other sources and tests get the same treatment. That means single-line bodies for short functions, calls joined where they fit, and includes sorted case-insensitively, which puts <gtest/gtest.h> and <map> ahead of the Q headers. The reliable check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. No new test is needed, because the logic is the same, including the fallback colour values and the position clamping.